When a mix's beat curve bends partway through a check window, the check reports a stray beat for a file that follows the curve exactly. The file's measured beat is compared only with the curve's value at the window's middle, but the measurement spans the whole window, so a bend shows up as a false mismatch. The check should hold a faithful rendering of a bending curve within tolerance, so that only real deviations get flagged.

Right now HoldAgainst works out the beat the mix asks for at each window from a single point. It takes x from w.time over the file's length, calls tone.GetBeatFrequency(x), and passes that through RealisedBeat. The check never measures a point beat, though. It fits a straight line to the tone's phase turn across the whole window. Least squares on phase over a window of half length h measures the beat b(t) weighted by h² − t². On a straight stretch of the curve that weighted mean equals the midpoint value. At a corner it does not, and a perfect file drifts off by a share of the bend. So I'll compare against the same weighted mean instead. I'll sample the curve at a fixed number of evenly spaced moments across the window and weight each by h² − t². The moments should be dense enough that a corner anywhere inside still counts properly. I'll average both the asked beat and the realised beat that way.

To do this, the window needs to carry its length. BeatWindow gets a span field, and BeatCheck::Run fills it from length/rate. A span of zero falls back to the single moment at time, so windows built elsewhere without a span keep today's behaviour. Sample times are clamped to 0..1 of the file, same as now. The header comment has to describe the cross-window weighting. The test renders a 150 Hz carrier mix through CToneGenerator: 12 Hz for 24 s, then down to 7.2 Hz at 0.2 Hz/s. It should pin that more than half the windows get compared, that everything stays within tolerance, and that the largest difference is under 0.05 Hz, well below the 0.15 Hz a midpoint comparison would show.